When a playlist is exported as a CD image, the CUE sheet marks a track at the start of every playlist entry. Short entries, such as brief chatter clips, become CD tracks that burning programs refuse, because those programs reject tracks shorter than 4 seconds. Users want an opt-in export, available from the wavecrate-export tool as --join-short, in which the CUE sheet joins each such short track with the track after it and numbers the remaining tracks from 1 with no gaps. The wave file must stay byte-for-byte the same, so only the track layout changes.

Today exportPlaylistFiles walks the playlist with a running `number` and, when a CUE sheet is being written, writes cueTrackLine(number) and an index at writer.sectorsSoFar() before each track. That `number` does two jobs: it is the CUE track number, and it is also what observer.trackStarts receives. Every playlist entry therefore becomes its own CD track, however short, and that is why burners reject the image.

Deciding which entries lose their mark belongs with the short-track logic in ShortTracks.h, not here. I will take cdTrackSectors(playlist), pass it through marksAfterJoining, and get back one bool per playlist entry saying whether that entry still starts a CD track. The exporter only has to consult this vector. I compute it once, before rendering starts, and only when there is a CUE sheet and joinShortTracks is set. Otherwise the vector stays empty, and an empty vector means every entry is marked, so the default path behaves exactly as it does now.

The numbering has to separate. Entries that are joined write no TRACK line, so the CUE numbers come from a separate `cueNumber` that is incremented only when a mark is written, which keeps them contiguous from 1. `number` keeps counting playlist entries, so trackStarts and the rest of the loop still see playlist positions. Because the sink and the rendering are untouched, the wave bytes cannot differ. I index the vector with number - 1. That assumes marksAfterJoining returns exactly one entry per track in playlist order, which I need to confirm in ShortTracks.h. If the first entry is short, the first mark probably has to survive so the CUE sheet still starts at index 0; that is also ShortTracks' job, and worth a quick check.

Other changes follow. The flag goes on the end of both exportPlaylistFiles and exportPlaylist, with a default of false in the header, so existing callers compile unchanged. The header comment needs to describe the new behaviour, and the CLI needs to parse --join-short and pass it through. Tests should pin down three things. A playlist that has a short middle entry produces a CUE sheet with one fewer TRACK line and contiguous numbers. The wave file is identical with the flag on and off. And with the flag off, the CUE sheet is unchanged from today's output.